App-wide observable values (home tab, analysis tab, selected/busy/control-dialog addresses, pass/no-pass colours) are reached through global "current context" accessors. That hides dependencies, and it lets tests and parallel contexts see each other's state. Code should reach these values only through the application context it is given, with no process-wide fallback.

Right now the header declares free functions such as currentHomeTab(), currentBusyAddress() and currentPassColor(). They return the AppValues of whichever context is current, and a process default exists when there is none. A separate resetAppValuesForTest() lets tests wipe that state. Because any code can grab the newest context's values, the dependency is invisible. Tests also have to reset shared state between cases. The test checking that "static entry points reach the newest context" shows how much the design leans on that implicit lookup.

I'll drop those accessors and the reset hook and leave only the AppValues struct. Callers will read context.values().homeTab and so on. I won't keep the functions as thin forwarding shims, because that would keep the hidden global alive. Every caller has to be rewired, probably including Home, the channel control dialog and the test fixtures, to take the context or its values. Tests should stop comparing globals and instead check that separate contexts are independent and that a fresh context starts at the initial values.